When the game runs with debugging on, there is no way to see the frame rate on screen. A game's settings can already ask for it with "show_fps", and optionally name a font with "show_fps_font", but nothing is drawn. We want the number of frames rendered in the last full second shown in the top-left corner, above the GUI, in the chosen font. Without a font name it should fall back to "basefont". Nothing should appear when debugging is off.

Today the game's application class overrides the shell callbacks for closing, window messages and activation, but it does not override rendering, so a frame is only the base GUI. Fonts are not loaded at startup either: Init loads the texture declarations and nothing else, so there is no font to draw text with. My plan is to declare the font and timer types ahead in the header instead of including their headers. Then I override OnRender. It first calls the base renderer and then draws the counter only when the debug level is not DebugNone and m_ShowFps is on. Init reads "show_fps" and "show_fps_font" from the settings group, loads properties/fonts.xml and builds the fonts with CFontManager once the textures exist. WriteDumps with all set also has to write the font bindumps.

The font may not exist yet when the first frame is drawn, so I look it up lazily. While it is missing, each frame does another lookup and then returns without counting. Timing uses a CTimer attached through CTimeManager. That timer can be removed by someone else, so I check IsAlive before every use and reattach it if needed. The destructor removes the timer only if it is still alive. The count is published once more than 1000 ms have passed since the last sample. The text is drawn only when the renderer really is a graphics CRenderer. I also expose IsFpsOverlayOn and GetFpsFontName so a test can check the settings.

A test should run the bundled demo headless. It should do a few renders, advance the clock past a second, and then compare the presented frame pixel for pixel with a frame drawn by hand that contains the expected count.